The local service program that the end-to-end tests start speaks only plain http on 127.0.0.1. That means the client's https path is never exercised against it: TLS handshakes, certificate checks and session reuse. The program should be able to serve https when it is given a PEM certificate chain and its unencrypted private key, through the options --tls-cert and --tls-key. Either option alone should be refused. The PIN login and posting should work the same over https. The startup line scripts read should give the right scheme and port.

Right now main parses --port, --pin and --quiet, builds a LocalService with the configured consumer key and secret, and listens on the requested port. It then prints "vaziv-local-service: listening on http://127.0.0.1:%1" with service.serverPort(). LocalService itself works on a plain QTcpServer. It also signs and checks requests against an address whose scheme is fixed at http, so a client signing an https URL would probably fail the signature check.

I don't want to rework LocalService's socket handling into QSslSocket. Instead I'll put a separate TLS front in front of it. The front terminates TLS on the user's port and relays to the service, which listens on a port of its own choosing (listen(0)) on loopback. The service only needs one new thing, setAddressScheme("https"), so that the base string it verifies matches what the client signed. This keeps the plain-http path exactly as it is and keeps TLS concerns out of the request parser.

A few edge cases need handling. Giving one of --tls-cert and --tls-key without the other is a usage error, exit code 2, like the other argument errors. A certificate or key that fails to load is also exit 2. A front that cannot bind its port is exit 1, matching a failed service listen. The service must start listening before the front, because the front needs service.serverPort() as its backend. The printed line must show https and front.serverPort() in TLS mode, because tests and scripts parse it. The TlsFront object can live on the stack unconditionally and just stay idle when TLS is off.

Besides the front itself, I need to check that the front really resumes TLS sessions when a client connects to it again. A test should run the executable with a freshly made certificate for IP:127.0.0.1, with that certificate added to the default CA set. It should run the whole PIN flow and a status post over https, check the printed https address, and confirm with openssl's client that a second connection resumes the first session.